Registry paths are scattered across the code base. This header defines the bidirectional library's agent and request-router keys itself, and other modules hard-code their own paths. All registry locations should be declared in one shared place, so that a path is defined once and every module agrees on it.

Right now this header, the one declaring CCheckBid, defines four HKEY_LOCAL_MACHINE paths locally: kSAgentKey, kSAgent2Key, kSAgent4Key and kRequestRouterKey. The same pattern repeats elsewhere. The logging modules each carry a private kSwitchKey. The Run-key header has its own kRunKeyPath. The driver-settings header defines kDriverSettingsKey and kProfileTableKey. The ink order path is built inline in two places, and the Debug key is spelled out in the progress meter and the nation lookup. Since foundation/settings.h already holds the per-user layout and the access masks, it is the natural single home. I don't want a second registry header competing with it.

So I'm moving these four constants into settings.h without changing their names or values, and including "foundation/settings.h" here instead. Code in this file then compiles unchanged. The other copies move the same way, and the inline ink-order string becomes a small helper. The two log switch keys differ only in case ("Software\\Velmo" vs "SOFTWARE\\VELMO"). I keep them as two constants so the exact text stays the same, even though registry lookups probably ignore case. I also need to check that no other translation unit still defines kSAgentKey and friends, or there will be redefinition errors. A test should check that each constant's text is identical to what it was before the move.